When an MP3's version-2.4 tag still carries a version-2.3 year frame (TYER), the editor does not show that year. If the user then sets a new year and saves as version 2.3, the old year is written next to the new one and is read back in its place. The editor should show the old year, and the new year should be the only one kept.

Right now readField has no case for Year. It probably goes through the generic path, which reads only the frame id for the tag's revision. For a 2.4 tag that is TDRC. Some taggers leave TYER inside a 2.4 tag, and TagLib keeps it untouched, so a year stored only there never shows. The write path has the same gap. writeField removes only the frames for the target id, so a stray TYER survives. On a 2.3 save it sits beside the new year, and later it is read instead of the new one.

So I read TDRC first and fall back to TYER only when TDRC is empty. TDRC stays the authority when both are present. On write, for Year, I remove TYER along with the target id. The test builds a 2.4 tag two ways, TYER alone and TYER with TDRC. It checks the year shown in each case, then sets a new year, saves as 2.3 and checks that the new year comes back.